Saves that replace a file atomically make their new file with owner-write-only permissions. That ignores the umask and the folder's default ACL. They also tell a killed save's leftover temporary file from a user's file by its mode alone. On mounts where every file has the same fixed mode, such as NTFS or exFAT, that cannot work reliably. Separately, when a save into an unreadable folder flushes the whole file system in the background, the program can exit before the flush ends. A save reported as done may then be lost on power failure. Both should be fixed.

Today `ReplaceFile` creates a named temporary file with the owner's write bit alone and no other permission. Before the file gets its final bits, it gets the sticky bit, which the save clears just after the rename. Cleanup treats a file at a `<name>.tmp-` plus twelve hex digits name as a temporary file if it bears one of those modes, belongs to the right user, and no writer holds an flock on it. So permissions at creation bypass the umask and any default ACL. The mode is also the only evidence cleanup has.

On a mount with a fixed mode, every file is 0200, so "owner write bit alone" is probably true of any user file there. A user's file whose name happens to look temporary could then look removable. The new rule is that nothing is removed on such a file system. A file is made as any program makes it, and a mark lives apart from the permission bits. The mark is an extended attribute, plus the sticky bit with an access time derived from the name. Either one only counts if it reads back as the temporary file itself set it. Binding both marks to the name, rather than to a mode that any file might have, is what stops a user's file from passing.

There is a gap between naming the file and marking it. For that, the name itself carries evidence: six random hex digits and six that check them against the stem, an FNV-1a hash. An empty file at a name whose digits check counts as a killed save's leftover. A chance collision with a name that people or other programs pick is one in 16.7 million. Non-empty unmarked files are never touched. Where no mark survives (FAT, exFAT, NTFS with a fixed mode), leftovers stay, and the header comment must now say so instead of blaming file systems that keep no modes.

For durability, the background whole-file-system sync needs a way to be waited for. I'm adding `WaitForFileSystemSyncs(limit)`, which waits up to the limit for running syncs and returns true when none remain. It is probably built on a mutex and a condition variable. The Qt app's `ExitInstance` calls it with five seconds, so exit never hangs for long. The `ReplaceFile` comment should point to it.

Tests across real mounts should pin down that a save killed at any step leaves nothing behind after the next save. They should cover ext4 without birth times, tmpfs, bindfs, a renumbering passthrough that keeps no xattrs, sshfs, ntfs-3g with default and fixed modes, and exFAT with a fixed mode. They should check that a user's file at a temporary-looking name survives whatever its mode. On fixed-mode mounts the settings file cannot be read, so only presets are saved there. The probe should confirm that each mount really behaves as the case it stands for.